Two entries in the MappedFile staleness test table, "made read-only" and "cut short", wrap their lambdas in an awkward hand-split way that does not match how the rest of the code is laid out. The same goes for the size check in MappedFile::Map. These should be reformatted to follow the project's line-width style so they read cleanly. Behaviour must not change.

In TellsAFileChangedSinceItWasMapped, the "made read-only" and "cut short" cases split the lambda's parameter list across two lines and push the body onto the closing line. The trailing expected flag, true or false, ends up stranded on the next line. The neighbouring cases, such as "grown", put the name, lambda and flag on separate lines. The mismatch comes from hand wrapping rather than from any rule. I'm only changing layout. "Made read-only" fits on one line after its name, with the flag at the end. "Cut short" gets a braced body, so resize_file to 4096 sits on its own line like the other multi-line cases.

The related size check in MappedFile::Map, the comparisons against min_size and limit, also fits on fewer lines at the wider width, so I'm joining it the same way. Nothing semantic changes. The lambdas, the expected flags and the fstat conditions stay identical, so the test needs no new assertions. It just has to build and pass as before.